The usage gauge in the slot table should give a sensible 0 to 100 percent for any pair of 32-bit used and total values. Today the percentage goes through floating point and a plain int conversion. A ratio far past the int range once multiplied by 100, or a NaN, leaves the result undefined. Exact ties such as 15 of 1000 can also land on the wrong side of half-to-even rounding. The shared roundHalfEven helper should likewise give a defined answer for NaN and for huge values. The gauge must never show garbage, however odd the list contents are.

Today `SlotTable::gaugeFor` computes the percentage as `numeric::roundHalfEven(double(used) / total * 100.0)` and then clamps it to 0..100. `roundHalfEven` is just `int(std::nearbyint(value))`. With a 32-bit used of `INT32_MIN` against a total of -1, the quotient times 100 is far beyond the int range. Converting that double to int is undefined behaviour, so the clamp afterwards cannot help. A NaN has the same problem. Even in range, the double path is not exact. For 15 of 1000, 0.015 times 100 is probably not exactly 1.5 in binary, so half-to-even may give 1 instead of 2. That contradicts the existing test name promising rounding half to even.

The cleanest fix is to stop using floating point in the gauge. A new integer helper, `percentHalfEven`, takes the two values as 64-bit integers. It first flips the signs so the whole is positive. It then multiplies the part by 100, which fits because both inputs are 32-bit. Next it floors the quotient by adjusting when the remainder is negative, and rounds up only when twice the remainder exceeds the whole, or equals it with an odd quotient. `gaugeFor` clamps that 64-bit result to 0..100 before narrowing to int. Clamping the double before the cast would avoid the undefined behaviour, but it would keep the inexact ties, so I prefer the integer route.

`roundHalfEven` stays in use elsewhere, so it should become defined too. It will return 0 for NaN and clamp the rounded value to the int limits before converting. The zero-total and over-limit branches of `gaugeFor` stay as they are.

The test should pin down extreme pairs. Those are `INT32_MIN` over -1, -2,000,000,000 over -3, `INT32_MIN` over `INT32_MAX`, -5 over 10, `INT32_MAX` over itself, 1 over `INT32_MAX`, and `INT32_MAX / 2 + 1` over `INT32_MAX`, which should be 50. It should also cover exact ties at small and large scale: 15 and 25 of 1000 both give 2, and 50 million and 70 million of 2 billion give 2 and 4. Finally it should check `roundHalfEven` directly on NaN and on ±1e300, which saturate to the int limits. That means the test file also needs the numeric text header, `<cmath>` and `<limits>`.